When the host takes a question off the stage while it stays loaded, the show model and the views that follow it, such as the console, still treat it as on the stage. This happens through "隐藏题目", through a buzz window that hides the question, or through Esc back to the board. Those views should learn that the question is hidden and learn again when it reappears, so they do not go on presenting a question the audience can no longer see.

At present QuestionDesk tells the ShowModel when a question is published and when its answer is revealed (setAnswerRevealed), but it says nothing when the question panels are hidden or shown again. Several paths hide the question without unloading it: the hide button, a buzz window, and Esc back to the board. Hooking each of those paths separately would be fragile. What they share is that the panels in m_panels change visibility. So I install QuestionDesk as an event filter on every panel. On ShowToParent or HideToParent I push !m_screen.questionShown() to the model through a new setQuestionHidden, which follows the pattern of setAnswerRevealed: it returns early when nothing changes and otherwise emits questionChanged.

I use the ToParent events and not Show and Hide, probably because they fire on the panel's own visibility change and not when the whole window is minimised. Several panels can toggle in one step, so the filter fires more than once. That is harmless because the model drops repeats. The filter returns QObject::eventFilter so the events still go through. A test should hide the question, check that the model's question is marked hidden, then show it and check that the mark is cleared.